The kit editor has no way to take back an edit. A wrong voice, pitch, volume, pan, send or effect setting goes straight to the drum module, and the only remedy is to find and re-enter the old value by hand. Add Undo and Redo that step through committed edits in order. Each step should send the module exactly what the original edit sent, so the hardware and the window stay in agreement. Loading a kit should start a fresh history. Exit should ask "Discard unsaved changes?" when edits have not been saved, but a stop signal should close the window without asking.

Today every committed cell or effect edit is sent to the module right away, and nothing records the value it replaced. Undo and Redo therefore need a history of committed steps, each holding the old and new value of one pad field or effect parameter. Undo and Redo actions should be enabled only while there is a step to move to.

I want undo and redo to apply a value through the same path an edit uses, not through a separate writer. Then redo sends byte for byte what the edit sent: an NRPN select and a value for pad fields, a sysex message for the effect type, level and time. Undo sends the same shape carrying the old value. The other obvious option is to resend the whole kit after each step. That would flood the port and hide which parameter changed, so the tests compare the exact short message lists and the log lines such as "fx type: None".

Changing a pad's group also resets its voice, so a group step has to restore both. Undoing a group change should send the old group with its old voice and show both cells as they were. A voice change sends group and voice together, and its undo should do the same. Committing a value that equals the current one still sends, as it does now, but it adds no step. Otherwise undo would appear to do nothing. Any new edit made after an undo drops the redo tail.

Whether the kit is unsaved should be measured against a saved point in the history, not tracked with a plain dirty flag. Undoing back to that point makes the kit clean again. Saving and then undoing makes it dirty. Loading a kit from a file empties the history and marks the kit clean, and undo afterwards sends nothing. An effect edit or a typed kit name also counts as unsaved. The name has probably never been a sendable step, so it may need its own mark even if it stays out of undo.

On Exit, the window asks "Discard unsaved changes?" only when the kit is unsaved. Cancel keeps the window open and the MIDI port open. Ok closes both. A stop signal has no one to answer, so the close path it takes must skip the question. I will probably have to split a closeDown entry point from the user's close event. The main window needs Undo and Redo actions, a hasUnsavedEdits query, and an object name on the kit name field. The modal answerer probably needs a way to queue a button answer and to clear recorded boxes, which still needs a look.

The tests should cover several things. For every editable field, undo sends the old value, redo sends what the edit sent, and the display moves both ways. Several steps unwind in reverse order, skipping the no-change commit, and a new edit clears redo. A file load starts a fresh, clean history. For the exit question, the cases are no edits, edit kept, edit discarded, edit undone, effect edited, name edited, saved, and saved-then-undone, followed by a stop signal that closes silently.